The login window, the materials browser and the user menu all reach straight into the main menu window. They read the current login from the text of its title label, use its database connection, check its section buttons and toggle its widgets on sign-in. So "who is signed in" is just whatever a label says, and every window breaks if the main menu is absent or arranged differently. The current login, the privileged check and the course database connection should be available on their own. Signing in should update each window that cares, and tearing the windows down should clear the sign-in.

Today `CurrentLogin` returns `Form1->sPanel1->Caption()`, or an empty string when there is no `Form1`. Before anyone signs in, that caption is the placeholder "ЭУ \"Дорваль\"", so the "login" is really that placeholder text. `IsPrivileged` compares this caption to `PrivilegedLogin`, and `CourseQuery` takes `Form1->ADOConnection1`. `TForm3::signIn` writes the caption directly, shows `Form1->sSpeedButton5` and `Form7->sGroupBox1`, and switches the main window's alpha blend. `TForm3::FormShow` makes the main window transparent. `TForm7::SelectSection` walks `Form1`'s three section buttons. `TForm8` copies the caption and rebuilds the results query inside `Form6`. `Section` is defined in this file even though only the materials browser and the teardown use it. All of these helpers sit in the main menu's file because the state lives in its widgets.

I plan to keep the state in a session object, separate from the connection. Signing in records the login and announces it. The main menu and the materials browser each subscribe and set their own widgets, so the login window no longer knows about either of them. Another option is to keep reading the caption and just move the helpers. I reject it because it still confuses a display label with identity. The login window's opening becomes a signal that the startup code wires to `LoginWindowOpened`. Section detection becomes `DownSection()` on the main menu, which the startup code hands to the materials browser as a callback. The main menu registers its connection right after opening it, and the title caption comes from a helper that shows the placeholder until someone signs in.

There are several edge cases. `CurrentLogin` now returns an empty string before sign-in instead of the placeholder. This is probably harmless, but the callers still need a look. If the materials browser's callback is unset, `s` is 0, so no list is selected and `Section` stays as it was, matching the old behaviour when no button is down. Teardown must clear the registered connection and reset the session. Otherwise a recreated set of windows would start out signed in. The user menu should record the login once in `FormCreate` and pass it to the results window. I need to confirm that the results window provides a listing call covering the read-only grid and the per-user filter.

Tests should pin down the following. After a sign-in, the main menu caption equals the login, the user button and the edit group are visible only for the exact privileged login (letter case counts), and alpha blend is off. Showing the login window makes the main menu fully transparent. `DownSection` returns the index of whichever button is down, or 0. After the windows are destroyed, the caption helper gives the placeholder again and `CurrentLogin` is empty.